When the program fills a one-line box with a text wider than the box, such as a long order number in a disabled box, the box shows the end of the text and its start can't be seen. Boxes the program fills should show their text from the start.

FieldBoxes::setTextOf currently calls QLineEdit::setText directly for a one-line box. That leaves the cursor at the end, so a long text scrolls to its tail. A disabled box has no cursor the user can move, so its start can't be reached. Callers elsewhere also call setText themselves: pickers, the browse dialog, the query window and the settings form. They should go through one helper that fills a one-line box and shows it from its start. I'll route setTextOf through FilledBox::set and return early when that handles the box. The multi-line branch stays as it is, with its same-text check. I'll switch the other callers to setTextOf or FilledBox::set. That includes the editable combo, which probably has the same problem.

One side effect is that a test helper that commits input-method text into a line box now finds the cursor at the start. It has to move to the end first, as type() does. A test should fill a box with a text too wide for it and check that the start is what shows, both in a disabled box and in an editable one.